Every zoning writer today takes a raw FILE* and hands back a bare int, so each caller has to interpret the result on its own. Some callers treat anything other than 1 as a failed write. Others test for 1 and then map negatives and zeros by hand. The same "a 0 is not success" rule is copied across files and is easy to get wrong. I want one consistent way for the zoning walk, zone info and zone-set writing to report a failed write, with the same error code everywhere. The tests and the fuzzer should drive the walk the same way production code does.

Right now `getZoneInfo` and `walkZoneSet` take a `FILE* stream`. After each printer call (`printZoneSetToZone`, `printZone`, `printZoneMember`, `printZoneToMember`) they run a local `writeFailed` check and map the result with `writeError`. `writeFailed` is true whenever the result is not 1. `writeError` keeps a negative result and turns anything else into `FABRIC_PROBE_UNABLE_TO_WRITE_TO_OUTPUT_FILE`. The zoning-info file has its own `writeZoneSet` that encodes the same rule a second time, with `result == 1` tests. The platform-information code takes both a stream and an output path. This is duplicated policy. The cause is that the output destination and the rule for judging a write are two separate things, and every function carries them separately.

I'm moving these functions to take a `RecordSink&` instead of a `FILE*`. The sink holds the stream and the output path, and it owns the write-result policy through `put`, `stream()` and `failure()`. The call sites become `if (!out.put(print...(..., out.stream())) || ...) return exitError(fn, out.failure())`, and the local helpers go away. I'm not wrapping each printer or adding yet another helper per file, because the point is a single place that decides what a 0 or a negative means. `writeZoneSet` now resolves the zone-set id itself, writes both of its records and then walks the zones, so the caller no longer has to stitch those steps together.

A few edge cases need care. A writer that returns 0 must still count as a failure. A negative result such as `EOF` has to come back unchanged, and the existing `FailedWriteIsReturnedUnchanged` test already expects `EOF` together with output truncated exactly at the capacity. That means `failure()` has to report the first failing result, not a generic code. Decode errors still return `FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT` directly and never touch the sink.

What else has to change: every call site of `walkZoneSet` and `getZoneInfo`, the zoning-info entry point `getCurrentZoningInfo`, and the platform header, where `getPlatformInformation` and `getPlatformNodes` drop their stream and path parameters. The fuzz harness builds a sink around its null stream. The tests construct `RecordSink sink(out.get(), "")` with an empty path and pass it through. `HandsBackTheOffsetAfterTheLastMember` reuses one sink for two calls, which depends on the sink carrying no sticky failure after a successful run. The tests should pin down that `getZoneInfo` still reports the offset after the last member. They should also check that a count offset too close to the end still yields `FAILED_GS_RESPONSE_BUFFER_SIZE_INSUFFICIENT`, that arbitrary bytes give only 0 or that code, and that truncated writes surface `EOF` unchanged.